The test TCP proxy can only break the line when a client message contains some chosen bytes. That makes it awkward to break a session at each statement of a finalize in turn, because the statements cannot easily be told apart by their text. Tests need to cut at the client's n-th message from now on, whatever it holds. They also need to learn afterwards whether the cut actually happened, so a loop can tell when it has run past the last statement.

Right now the readyRead handler fires when `trigger_` is non-empty, the data contains it, and `skip_--` reaches zero. An empty trigger therefore means "disarmed". I want an empty trigger to mean "any message", since `QByteArray::contains` of an empty array should be true for every message (the comment I'm adding says so). Reusing emptiness that way means arming has to be a separate flag, `armed_`. `cutAt` sets it from `!bytes.isEmpty()`, so its behaviour stays as before. The new `cutAtMessage(n, when)` clears the trigger, arms the proxy, and uses `skip_ = n`, which makes 0 the next message. This counting relies on each client statement going out as its own message, as the header comment states.

When the cut fires, the handler disarms and sets `done_`. `cutDone()` reads `done_` on the hub thread through a blocking invoke, as the other setters already do. It also disarms, so a cut that never came cannot fire later in an unrelated statement. That lets a test loop n upward until `cutDone()` returns false. A test should check both the Before and AfterReply cuts at each statement, and that the messages the cashier sees match what the database holds.